Menu files written by the office in CP932 are sometimes misread. A file holding only ASCII and half-width katakana happens to be valid UTF-8, since "ﾃｽ" is C3 BD. It is then decoded as UTF-8, so captions and descriptions come out garbled. Separately, a stray LF inside a record of a CR LF file splits that record in two, and the menu entry is lost. Both problems are issue 14, items 6 and 7. Such files should read exactly as the office wrote them: kana as CP932, and every CR LF record kept whole. A file that uses LF alone should still split at LF.

Shared decoding today picks UTF-8 whenever the bytes are valid UTF-8 and contain something non-ASCII, or start with a BOM. Line splitting ends lines at either CR LF or a bare LF. The menu file reader, M0100_LMN000_IN, relies on both. The existing menu tests already cover a CP932 file with double-byte text and a "丸ｶ①" description. A file of only half-width kana slips through, because the UTF-8 check accepts it.

The decoding cause is an overlap between the two encodings. CP932 half-width katakana are single bytes in A1..DF, and double-byte leads are 81..9F and E0..FC. A two-byte UTF-8 sequence has its lead in C2..DF and its second byte in 80..BF, so kana followed by kana or by a DBCS lead looks just like it. Dropping UTF-8 detection altogether is not an option, because UTF-8 files must still read. So only sequences that CP932 cannot form by chance should decide for UTF-8: a BOM, a three- or four-byte sequence, or a two-byte sequence whose second byte is 80 or A0. The splitting cause is simpler. When a file contains any CR LF, only CR LF should end a line, and a lone LF or CR stays inside the record. A file with no CR LF at all keeps splitting at LF.

Most of the work lives in the shared decoding and splitting code. Its own tests, and those for the ini and readme readers, need the same two cases; the password reader needs the kana case. This test file only has to prove the menu path. Edge cases belong in the splitting tests: a leading LF in a CR LF file, an LF right before CR LF, and a CR right before CR LF.

For the menu, one test writes a header entry and a child entry of kana through writeCp932. It first asserts that the bytes round-trip through fromUtf8, which shows they really are valid UTF-8; without that the test would prove nothing. It then expects M0100_LMN000_IN to exit with -1, the captions "ﾃｽﾄｰ" and "ﾃｽ", the description "ﾃｽ ﾃｽ", and no message boxes.

A second test puts "prog.exe\n a" in the command field of a CR LF file. It checks that LastEntryIndex is 2, that the command keeps its LF, and that the neighbouring records parse. Then, within the same test, it calls resetMenuState, restores RunMode "M" and the menu file name, and writes an LF-only file. That file should give LastEntryIndex 1 and no boxes, which pins down that plain LF files still work.